All of our output files are now written through a file-replacement descriptor, so BinaryFile's own writing path no longer has a job. It can still create a file, or truncate an existing one in place, by path. I want BinaryFile to only read. Any other open mode should be refused, including the old write value, so nothing can write a file around the replacement route.

Today BinaryFile::Open maps ModeRead to "rb" and ModeWrite | ModeCreate to "wb", and refuses every other combination. It also has Write, and a Close that flushes and returns whether the buffered data made it out. WriteTimingFile and the WAV writer now take a descriptor and write through DescriptorOutput, so I expect no caller of the write mode is left. I still need to check the rest of the project for any. Keeping the path "just in case" would leave a second way to write files, one that truncates in place. So I am removing ModeWrite, ModeCreate and Write outright. Close becomes void: with only reads there is no buffered output whose loss has to be reported. Any caller that tests Close()'s result will stop compiling and needs a look. The header comments change to say BinaryFile is for reading, that files are written through the descriptor, and that Open refuses any other mode.

The create-and-truncate test has to go, because those constants no longer exist. Its replacement should pin three things. A folder path is refused. A raw mode of 2, the old ModeWrite bit, is refused now that the name is gone. ModeRead on a real file written beforehand still opens.